The connection, installed-printer, existing-driver and completion pages of the setup wizard now behave as real pages. The placeholder page, the one that says "This page is not built yet", should stop standing in for them. Today the placeholder still lists those four pages and carries special handling for the last page: hiding the header, enabling Finish and accepting Finish. Only the network search, queue and model pages should remain placeholders. That keeps the real pages in charge of their own buttons and navigation, and lets tests walk the sheet into them.

Each placeholder page is a `CPendingPage` built from a template id. It looks up its row in `kPendingPages` through `RowOf`. The row gives it header title and subtitle texts and an `exterior` flag. When `exterior` is set, the constructor passes empty header strings and adds `PSP_HIDEHEADER`. The row also gives a `NextRule` and two targets, `next` and `otherwise`. `OnWizardNext` pushes the page onto `PageHistory` and returns one target or the other. `SourceIs1003` compares `SourceChoice` with `IDC_SOURCE_INSTALLED_PRINTER`. `Finish` marks the completion row: `OnSetActive` adds `PSWIZB_FINISH`, `OnWizardNext` returns -1, and `OnWizardFinish` accepts only on that row.

The connection, installed-printer, existing-driver and completion pages now stand on their own. Their rows in the table therefore describe behaviour the placeholder should no longer supply. Once those rows go, no remaining row is exterior, none uses `SourceIs1003`, and none ends the sheet. All of that machinery is dead, and keeping it would suggest the placeholder still owns the last page.

I could leave the enum values and the `exterior` field in place for some later placeholder. I would rather cut them: a field that every row sets to false, and a switch case nothing reaches, are clutter. If a future page needs them, that page should bring them back with its own code. So the constructor can call `LookupText` directly, and `HeaderText` goes away. `OnSetActive` always posts Back and Next. `OnWizardFinish` leaves both the class and its header. The header comment should stop claiming the sheet runs to Finish through placeholders. Instead it should say the placeholders carry the run to the pages that are built.

The remaining rows still point at `kExistingDriverPage` and `kCompletionPage` as targets, and that is fine because those are real pages now. However, `RowOf` is only safe for ids that still have a row. I need to check how these pages are registered in the sheet. No `CPendingPage` may still be built for a dropped id, or `RowOf` would find nothing. The network search row keeps the assumption that its query succeeded. The installed-printer row assumed its port named no server, and that assumption now belongs to the real page, so the table comment drops it. `kConnectionPage` has no row left, and no remaining row leads there. I should confirm nothing else still routes to the connection page through a placeholder.

Tests need to drive the sheet through real pages rather than placeholders. That means clicking controls on a page and reading what a control says. The test harness gains `PressInTurn`, which queues clicks on controls in order and records any ids it could not click in `missedPresses`. It also gains `Text`, which reads a control's text on the active page or the sheet. A missed click shows up as data instead of silently doing nothing, so a test can assert the list is empty.

A test should check that the placeholder pages still show Back and Next and the notice text. It should check that the queue page goes to the completion page when `BasedOnInstalledPrinter` is set and to the model page otherwise. It should check that the model page goes to the existing-driver page when `DriverInstalled` is set and to the completion page otherwise. Each step should land in `PageHistory`. Finally, the test should confirm that reaching the completion page puts the real page in charge. No placeholder should remain for it, its header should come from the page itself, and Finish should be decided by that page.